When the about box lists the support, web-site and training addresses, keyboard users cannot get round it cleanly. The web-site link may take the focus first instead of OK. Tab can get stuck in the information text or step through the link one piece at a time. The link cannot be opened from the keyboard wherever the focus came from. Screen readers get no descriptions for the controls either. The box should open on OK. Tab and Shift+Tab should move exactly one control per press, in the order of the controls, and wrap round. Every control should carry a description.

At the moment the about box builds the web-site address as a plain QLabel with a rich-text link and keyboard link interaction. A label like that steps through its links when you press Tab instead of handing the focus on. The information area is a QPlainTextEdit, and by default Tab is text input there rather than a move to the next control. Nothing sets an accessible description, and nothing decides where the focus starts. So a keyboard user can land on the link, stick in the text, or need several presses to pass one control.

I plan to make the link a small QLabel subclass. It overrides focusNextPrevChild to the QFrame behaviour, so Tab and Shift+Tab leave it at once, and it emits linkActivated("site") on Return, Enter or Space. I'm choosing this over only adjusting the text interaction flags because those flags still leave the label walking its own links. I'll give it StrongFocus, an accessible name from the URL and a description. A separate describe() step will name the icon and logos, call setTabChangesFocus on Info, describe each button, and put the first focus on OK.

The test should give all three addresses, so bSystemInfo, bTechSupport, bTrain and lbWebSite are all present. It should check that the focus starts on bClose, not the link. Then it presses Tab round the whole ring, expecting OK, Info, SystemInfo, TechSupport, Train, WebSite and back to OK. Shift+Tab should give the reverse with OK still first. The loop stops if the focus is lost, so a dropped focus fails the comparison rather than hanging the test. It should also check that every control in the ring has a non-empty accessible description, and close the box with Escape.